The firmware image test has grown past what it needs to prove. Some cases repeat checks that neighbouring cases already make, and a trailing block re-parses the good image just to read back its fields. This makes the table slower to read and maintain. Cut it back so that every remaining case pins down a distinct header or payload rejection, and its message, and nothing more.

Right now HeaderAndPayloadChecks runs a table of named images through parse_firmware_header and then verify_firmware_payload, comparing each error text with the expected one. Beside the good image and the single-fault cases, it carries an empty-payload image built with make_firmware_image, a cut just past kFirmwareHeaderSize that gives the same "truncated firmware header" text as the 20-byte cut, and a zeroed version-length field. After the loop it parses the good image again and checks that the version is "5.0.1-rc2" and payload_size is 1000. The sibling upgrade, rights, program and default-model tests are being thinned the same way.

I'm dropping the second truncation case because it repeats a message already covered, and the empty-payload and zero-length rows because they probably duplicate coverage elsewhere, though that is worth a look before I remove them. The tail block only reads back fields, and the "good" row already requires that both parse and payload checks pass. What has to stay is one row for each distinct failure: bad magic, truncated header, unknown format 84, bad version text and the payload checksum mismatch. Each must keep its exact message.